A console line longer than the read buffer gets split into pieces, and each leftover piece runs as a separate command. Overlong console lines should instead be cut to a fixed maximum length, with the rest discarded and a warning logged. No fragment of a long line should ever run as its own command.

Today ReadConsoleLine reads with fgets into a 512-byte buffer, so it returns at most 511 bytes per call. A longer line comes back as several results, and the console loop treats each one as a separate line. The header comment even says this. The tail of a pasted or mistyped long line then runs as a command of its own. Also, because the code uses strlen, anything after an embedded zero byte is already lost, but only within that one chunk.

I will read character by character with getc up to the newline or EOF. I keep only the first 511 bytes, drop the rest, and log a warning if anything was cut. I will put the limit in a header constant so the comment and the code share one number. I still return nullopt when EOF comes before any byte. I also cut the line at the first zero byte, which matches the old fgets/strlen behaviour. A test should cover a line of exactly 511 bytes (not cut, no warning), a 512-byte line (cut, with the warning), a line of only a newline (an empty string), a final line without a newline, and a line containing an embedded NUL.